The thumbnail cache is kept per folder under the folder's last name alone, so two folders with the same name, such as two "Photos" folders on different paths, share one cache directory and overwrite each other's thumbnails. Clearing or deleting a folder's cache also goes by that bare name, and an empty name reaches the cache root itself and empties it. Each folder should get a cache of its own, keyed by its full path. Clearing or deleting should only ever touch a directory inside the cache root. Caches left by earlier versions should be taken over, not lost.

Today `FolderCacheFor` takes a folder name and passes it to `FolderCacheDir(DataFolder(), folderName)`. The callers hand in the folder's last path component, so the cache directory is the cache root plus that name. `ClearFolderCache` and `DeleteFolderCache` take the same bare name. The test for totals computes `LastPathComponent(dir.path())` before it calls them. It also asserts that `DeleteFolderCache(L"")` deletes loose files in the cache root while keeping the root and its hidden subfolder. That behaviour follows from the name being joined directly onto the root, and it is the part I want gone.

The root cause is that the last name is not an identity. `CachedThumbnailBelongsToItsImage` shows two folders named alike sharing one directory. The ini sections then carry size and time checks so one folder does not show the other's picture. I mean to key the cache on the whole folder path instead. `FolderCacheFor`, `ClearFolderCache` and `DeleteFolderCache` will all take the full path, and `FolderCacheDir` will derive a directory name from it. Adding a path hash on top of the old name-keyed directory would still leave the clear and delete paths working on bare names. Changing the parameter everywhere keeps one meaning for it.

Folder paths are now the input, so odd ones need care: empty, "..", "a\..\..", a drive-relative "C:..", and a drive root "C:\". None of them may resolve to the cache root or climb out of it. Clear and delete must only act on a directory strictly inside the root. The test should loop over those inputs calling both functions, then check that a stray file in the root and a file inside ".hidden" both survive. Deep folders together with long image names can push paths past MAX_PATH. I will therefore route the find, delete, attribute and ini-file calls through `LongPathForm`. The load test gets a 250-character file name whose thumbnail path crosses the limit, and the number of ini sections it counts goes up to match.

Earlier versions kept the cache under the last name alone, and users should not lose those thumbnails. When a folder is loaded and its new cache directory is missing, a legacy directory named after its last name should be moved into place. The first folder of that name to load it takes it over. A second folder of the same name will then find nothing there. Its entries can still be checked against each image's size and time, so a wrong takeover only costs a re-decode.

Tests to pin this down: a legacy directory holding an old.jpg thumbnail and an ini section giving 800 x 600 should, after one load, count as one hit. The listing should show "  800 x 600", the legacy directory should be gone, and the thumbnail should sit under `CacheDir(dir.path())`. The shared-name test becomes two folders holding copies of one file. It checks that the second folder gets its own cache entry, and that a thumbnail whose section was lost is decoded and written again.